Recovering recordings cut short by a kill is tested only against ordinary damage: missing or truncated tables, a missing track description. The program runs as root and scans a folder that others can write into, so the leftovers beside a recording may be symlinks, hard links, FIFOs, files of another user, huge sparse files or nonsensical numbers. Another copy of the program may also be recording there. The tests should prove that nothing is followed, read, blocked on or changed unless a repair succeeds. They should also prove that a live recording in another process is never taken for a dead one.

Today the table-driven test damages a killed recording in a few ways and calls `FinishUnfinishedRecordings`. For a refused repair it checks that the MP4's bytes are unchanged and that one fewer `.hdr_tmp` file remains, since the room kept for the index is given back. That is too loose. It never looks at anything outside the recording, and it allows one file to go away. Behind it, `Resume` opened the output with `fopen` by path, and the tables were opened by name, so a planted link would simply be followed. The other files now open every leftover relative to the folder's descriptor through `OpenLeftoverFile`, which refuses links, non-regular files, other owners and extra names. `Resume` also takes an `flock` and bounds `mdatEnd` against the file's end. I want the test to hold all of that in place.

The core is a whole-folder snapshot taken with `lstat`, so links are never followed. Each entry records mode, owner and size, plus the link target or a SHA-256 of the file. I hash only the first 64 MiB, so a 256 MiB sparse table costs little, and its size still shows in the entry. Comparing snapshots gives one assertion for "nothing changed at all" and, after a success, "nothing but this recording's names changed". I filter by the recording's file-name prefix rather than listing expected changes. I also create an `outside` folder holding a copy of the MP4 and any victims. Writing through a link or a hard link would then show up there as a changed entry. The refused case now expects an empty difference, with no leftover count to adjust.

Each new case aims at one way things could go wrong. A frame-size table replaced by a symlink to an outside copy with bytes appended, and a position table hard-linked into `outside`, must both be refused untouched. So must a description linked to `/dev/zero`, which would never end, and a description that is a FIFO, which would block a plain open. Also refused are a timescale of 2000000000, which no box can hold, a table chowned to 65534, and the whole recording chowned. Two cases must finish instead. One has a 256 MiB sparse key-frame table. The other has one appended frame whose position plus size overflows. There I expect the usual frame counts, so the bogus entry is dropped. Chowning needs privilege, so the test probably has to run as root, like the program.

Some details follow from these cases. A FIFO is not a plain file, so the leftover listing needs `QDir::System`, or the listing leaves it out. Before damage I keep the size rather than the bytes. A successful repair must not grow the file by a megabyte or more, so a sparse key table cannot inflate the index. I also check the `stsz` count and that `stss` has exactly as many entries as key pictures among the frames kept. This makes sure the key-frame table is read and trimmed correctly, not just tolerated. The exact-count check moves below the decode check, where `Walk` is available.

The second test gets a forked child that runs a real `FileWriterMp4` on `other.mp4`. It writes four pictures, reports through a pipe, then waits on a second pipe and `SIGKILL`s itself when that pipe closes, so its file is left unfinished. While it lives, a scan must not take its file up. A writer in this process must fail to `Open` it and leave it as it was. I check this with a snapshot that leaves out `open.mp4`, `done.mp4` and `spare`. After the child ends, a later scan must find exactly that file and finish it. This pins down that the lock belongs to the writer's lifetime and not to the file.

The integration test in the other file covers the start-up side: a FIFO description must not stall the main window. Here the unit cases stay focused on what is on disk afterwards.